The header line of the date-versus-integer benchmark's printout is wrapped at a different place than the formatter would put it. Other spots in the tree have also drifted from the formatting rules. The source should match the project's formatter output again, so that formatting checks pass and later edits don't bring in unrelated reflow noise.

In the benchmark's main, the std::printf call that prints the column headings ("items", "date wall", "date CPU", "integer wall", "integer CPU", "wall ratio", "CPU ratio") breaks after "integer wall". The formatter's column limit leaves room for "integer CPU" on the first line, so it wants the break after that argument instead. The format string and the argument order stay exactly as they are. Only the wrap point moves, so the printed heading is the same.

I'm reflowing this by hand to the formatter's layout rather than reshaping the call some other way, for example by splitting the headings into separate prints. Either choice would produce the same output, but only the formatter's layout keeps a formatting check quiet. The same pass touches comment alignment, wrapped test lines, a long switch case and a packed initializer table in other files. None of it changes behaviour, so no new test is needed. The existing tests and a benchmark run should just behave as before.